The time-cost curve is checked against network simplex only on forward, chain and layered random networks. None of them has many parallel paths that are all critical from the start. In that case the first corners of the curve need the flow raised along many paths at once, and this is probably where the curve goes wrong. The curve should match network simplex there too, and a test should hold it to that.

The data-driven test matchesNetworkSimplexOnLargerNetworks already runs network makers such as forwardNetwork, chainNetwork and layeredNetwork, each given a row count. In all of them the critical paths probably appear one or a few at a time. So a limit on how many augmenting paths one search may push is never reached at the first breakpoints. I want a network where many paths share the same full length, so that the very first corner needs flow raised along more paths than one search allows. I will make that limit cover this case where it lives, and this test should show whether it does.

I am writing sideBySideNetwork: 80 two-work paths from node 0 through node path to node kPaths + 1. Each path has durations split and 10 - split, so every path totals 10 and is critical from the start. The costs are random: a normal cost between 10 and 100, a crash duration up to (d - 1) / 3, and a crash cost up to 200 above the normal cost. This keeps each work's crash duration below its normal duration. I build the two works of a path with a structured binding over std::tuple, so the file needs <tuple>. The row uses 2 as its count, like the chain row. The test should require that every breakpoint, including the first ones, agrees with network simplex.